When an awaited request's deadline expires and its frame is withdrawn, the caller can't tell whether the daemon ever received that frame. If it did, a late reply may still arrive and could complete the next request. Withdrawing should report whether the frame had already gone out, so that reply can be accounted for.

Today ClientSocket::Withdraw returns nothing. Under theSyncSockMutex it removes the serial from m_SendQueue. If the frame wasn't queued but is the in-flight frame, it frees it. In either case it sets m_DropRequested. The request engine then only knows the link will drop. It can't tell a frame that never left, where no reply is coming, from one the daemon may already hold and still answer. Replies carry no id, so the engine needs that distinction to count a reply as owed rather than let it answer a newer request.

I'll make Withdraw return bool. A zero serial returns false. A frame still found in the queue was never sent, so that returns false too. Otherwise it returns true when serial is at most m_LastSentSerial. That comparison is enough because frames go out in serial order. An in-flight frame that was only partly written counts as out only if m_LastSentSerial already covers it, and how that counter is advanced still needs a look. The header comment and WithdrawFrame's callers change with this. A test should cover a queued withdrawal returning false and one issued after the send returning true.